The pads' renderer, which walks MIDI events for all pads together, splits blocks differently from the drum synthesiser. It can handle a note up to 31 samples early, so a choke lands early too. Every note should be handled at its own sample, exactly where the synthesiser handles it.

Today `DrumSynth::minimumSubBlockSize` is 32. The constructor first applies it non-strictly and then overrides it with a strict subdivision of 1. So the synthesiser handles every note at its own sample. `PadsRenderer::render` still reads the constant of 32 and, through a `firstEvent` flag, uses 1 only before the first event. Any later event closer than 32 samples to the current position is therefore handled without rendering up to it. That pulls the note, and any choke it causes, earlier than the synthesiser would, and the shared renderer and the synth disagree on timing.

I want one source of truth. The constant becomes 1, the constructor sets it strictly once, and the renderer compares against it with no exception for the first event. That mirrors JUCE's strict mode, where the first event gets no special treatment. With a value of 1 the old flag changed nothing anyway, but keeping it would make the two paths diverge again if the constant ever changed. I'm not hard-coding 1 in the renderer, because the constant is what keeps the two in step.

One edge case: an event at the very sample already reached still has zero samples to go. It is handled straight away without rendering, which is correct.

A test should pin down two things. A note 1 or 2 samples after another, including the first event in a block, must start at exactly its own sample. A choke must cut the earlier voice at that same sample.